Checking which draws a pass still needs to store costs more than it should. Finding the table's oldest stored period sorts the whole table on every pass. Where periods are kept as text, that sort probably compares them as strings rather than numbers. The filter only needs to know whether any stored period lies below the oldest draw in the pass, and if none does, the lowest stored period at or above it. Answering that cheaply, with periods compared as numbers on every engine, keeps appends fast as the table grows.

Today `rowsTheTableLacks` builds `StoredPeriods` from the newest period, `oldestStoredPeriod()`, and `periodsFrom(lowest)`, where `lowest` is the smallest parseable period among the candidates. `oldestStoredPeriod` selects the first column ordered by `PeriodColumn()` with `limit 1`. That forces an ordered read of the table. It also orders by whatever type the column holds, so text periods probably come back in string order, and `ParsePeriod` then reads the wrong row as the oldest. The other period queries avoid this by comparing as numbers.

`periodsFrom(lowest)` already gives every stored period from the pass's oldest row up. So the true oldest is needed only when nothing is stored below `lowest`, and then it is the minimum of that held set. When something is stored below, the filter needs only to know the oldest lies under `lowest`. Any value below it, such as `lowest - 1`, should serve, though I still need to confirm `NewRowFilter` compares `oldest` only by order. I'll replace the lookup with `holdsPeriodBelow`, an `exists` query over `cast(... as integer) < ?`. It can stop at the first matching row, which in a table filled oldest first sits near the start. If nothing is below and the held set is empty, `oldest` stays `std::nullopt`. The header declaration changes to match.

The old query ordered by `PeriodColumn()` but selected `columns_.front()`. I'll compare on `columns_.front()` and should check that the two are the same column. Values that don't cast cleanly may count as below, which needs a look. Tests should cover text-typed periods whose string order differs from numeric order, rows stored below the pass, none below with a non-empty held set, and an empty table.